A full-text index whose file is damaged badly enough cannot be repaired today. Rebuilding it starts by emptying the existing tree, and when that tree is too broken to empty, the rebuild fails and the index stays unusable. What is wanted is a way to rebuild such an index from a freshly made file that keeps its definition: the same columns, dictionary, auto-insert setting and separators. Ordinary rebuilds should behave as before.

At present, RebuildFullTextIndex checks the slot index and that the index object exists. It then calls BeginWrite and empties and refills the index from the records. Everything depends on the existing file's tree being sound enough to empty. I add an optional NewFile argument, defaulting to false so existing callers are unchanged. When it is set, I read the definition from the open index first: Columns, DictionaryName, Separators and AutoInsert. I close the index with errors swallowed, since a damaged file may throw on close. Then I build a fresh TTdbClientStorage on the same file name from FullTextFileNameFor, with the cryptor at level 6 and above, and put a new TTdbFulltextIndex on it. I restore the settings, call NewFile, and set the separators only when FLevel >= 6. Finally I reattach s.Dictionary, and the normal rebuild runs on the empty file.

I chose this over trying to empty the tree more tolerantly, because a damaged tree can't be trusted to walk at all. If recreating the file throws, I reset s.Index, which leaves the index lost, and return the engine error, or error 4 with the name for other exceptions. A caller needs the name of a lost index, so the header also gets FullTextIndexName, which works while the index is lost. Tests should pin several things. A rebuild with NewFile keeps the columns, dictionary, auto-insert setting and separators, and the rebuilt index returns the same search hits. Encrypted tables at level 6 and above still work. A default call behaves as before.